The project summary used by our tests and tooling reports only counts. It gives shapes, nets, placed parts and route totals, plus the list of placed refs. Two projects can match on all of these while parts sit in different spots or tracks run differently, so regressions in placement or routing geometry go unnoticed. The summary should also record where each part is placed and what path each track takes. Values should be rounded so that comparisons stay stable.

Right now `summarize` fills a `Summary` with counts and the placed refs. It takes these from the `ComponentManager` and from the project's routing manager. `toText` serialises them into a compact string for comparison. Nothing about geometry gets in. A part moved by a millimetre, a changed rotation or a rerouted track all give the same summary. That is why a summary check cannot catch these regressions.

I'll add two string lists to `Summary`. The first holds one entry per placed component, giving ref, position x/y/z, rotation and footprint name. The second holds one entry per route, giving net name, start ref/pad, end ref/pad, and then each segment's start and end points. I'll join each list into a single JSON string field with ';', as `placedRefs` is already joined with ','. That keeps the summary flat and easy to diff. Doubles are rounded to three decimals, which is 1 µm if units are mm. That absorbs floating-point noise while still catching real moves. A small lambda formats a `gp_Pnt` so placements and tracks share one format.

Some edge cases. Component order follows `components()` iteration, which is probably a keyed map, so the order should be deterministic. Routes stay in manager order. A route with no segments still produces its header text. Rounding can produce "-0", which may differ from "0" across runs, and a test should keep that in mind. The route text has a non-ASCII arrow, so the UTF-8 output must round-trip cleanly. Existing golden summaries will need regenerating. Tests should pin down the exact placement and track strings for a known project.